The benchmark that drives the navigator pane still calls the free-function pane command entry point and includes its old header. The pane-facing core calls are being gathered behind one service accessor. This benchmark needs to move over too, so it keeps building and exercises the same command path as the other callers.

Today the benchmark's populate loop includes "frame/core/panecommands.h" and calls tesk::core::runPaneCommand(navigator, nullptr, nullptr, words, result) to send commands such as setvarfuncfilter and raisemoduletab to the navigator. The test host, the testcommand service, the windbox host and the navigator tests are switching to tesk::core::paneServices().runCommand with the same arguments. Frame creation, binding and area ids are moving to the same object. The dock hook installation in the dock widget's source also goes away. Once the old free function and its header are gone, this benchmark would no longer compile, so it has to follow.

The change here is mechanical. I swap the include for "frame/core/services.h" and call paneServices().runCommand with the same navigator, null print callback and context, word list and result string. I keep the arguments unchanged so the timings still measure the same work. No new test is needed. The benchmark building and running its command sequence, with the navigator tests passing through the new accessor, is enough to pin down that routing is unchanged.